The boot loader logic opens message boxes itself and closes its own window through the view when a load ends. This ties the load sequence to the UI. Tests can only check what reached a fake message-box service, never what the load decided. When a message box pops up inside a handler while the window is pumping during a send, the order of boxes and closing is hard to follow. The loader should instead tell its caller what the operator must be told, and whether the load is over, for every event. The dialog then shows the boxes and closes. The texts stay the same.

Today CBootLoader reaches the UI directly in two ways. It calls kw::AfxMessageBox in several places. OpenPortForBootstrap and ReopenPortAfterBootstrap use it when the port will not open. FailWithText uses it for the error text it is given. OnBootError uses it for its error text, and OnBootFinished uses it for the "done" text followed by the version. It also calls m_view.End() from EndLoad, OnBootFinished and OnBootError, and the dialog's End() closes the window if it is visible. So the loader decides when a modal box appears and when the window closes, and it does so from inside HandleMessage. That can run while m_busy is set and deferred messages are being drained. The tests can only count view.ends and read the strings the fake message-box service captured.

I want the loader to show nothing at all. Each entry point (Start, HandleMessage, Cancel) should return a value holding the notices to show, in order, and whether the load has ended. A notice is the text-table id plus, for the finished case, the version string. Keeping the id rather than the composed string lets tests compare plain values. I still need one place that builds the final text, so a free function turns a notice into the same string the loader used to pass to AfxMessageBox. For TEXT_BOOT_DONE that is the done text, a blank line, the version label and the version. For anything else it is just Text(id). With that, the ui_services include can go from this file.

Another option would be to keep the BootView-style injection and add a message-box callback to BootHooks, next to showConnected. I would rather not. A callback still fires from deep inside a handler, possibly during a Pump, so the reentrancy stays. The tests would also still be recording side effects rather than reading results. Gathering notices in a member vector through a small Notify helper, then handing them out in one step with TakeOutcome, keeps the loader's internal flow unchanged. Every former AfxMessageBox call becomes Notify, and every m_view.End() simply goes away, because m_ended already says the load is over.

The deferred path needs care. When HandleMessage is re-entered while m_busy is set, it queues the message and returns an empty outcome. Notices raised while the outer call drains the queue pile up in m_notices, and the outer call's final TakeOutcome returns them together with its own. The header comment should say this. After the load has ended, HandleMessage still returns TakeOutcome, which reports ended with whatever is pending, normally nothing. A port failure in Start produces a notice without necessarily ending the load. DoModal then shows it and still checks Ended() before running the modal loop.

On the dialog side, a Show method shows each notice with AfxMessageBox and then, if the outcome says ended and the dialog is visible, calls done(Rejected). This is the same visibility check the old End() had. DoModal, HandleMessage and reject all route their results through Show, and End() is removed from the view interface and the dialog. Boxes come before the close, which matches the old order within each handler, where the box came before m_view.End(), except in EndLoad, which never showed a box itself.

The tests should assert that the message-box service captured nothing, and compare the collected notices against the expected ids and version. They should check that some outcome reported the end, and that no notice arrived after an outcome that already said ended. That last check replaces the old "exactly one End()" count. A PrintTo for the notice type keeps failure output readable.